The header comment for the complex Hankel functions of the second kind says the large-|z| asymptotic branch is valid for -pi < arg z < pi. That claim is too broad. The comment should say where that branch is actually accurate, so that callers do not rely on it near the negative real axis.

The comment describes the asymptotic branch as an expansion of H^(2) valid for -pi < arg z < pi. That is the formal range of the expansion, not where the truncated series is accurate. Beyond |z| = 10 the code uses the expansion as it is. Its accuracy holds up to arg z of about 2 and falls off when approaching the negative real axis from above: roughly 1e-5 at arg 2.5 and about 10% at arg 3 for |z| just over 10. The old wording invites use there. I am correcting only the documentation and leaving the code as it is. The soil-mode arguments are described as lying in the lower half-plane, away from that region. The old comment also mentioned the positive real axis, and I am dropping that mention. I still need to check the callers to see whether real or upper-half-plane arguments can reach these functions.

A test should pin down the stated figures. It should compare the branch beyond |z| = 10 against a trusted reference along rays at arg 2, 2.5 and 3 with |z| just above 10. That way the comment stays honest if the series or the switchover radius changes.